Callers that need a triangle face's area, unit normal, edge lengths or the corner before a given node have to pull the corner points out themselves and redo the arithmetic, as the facet area sum does today. Faces should answer these questions directly, so the measures are computed one way everywhere and call sites stay short.

Right now a face offers its corner points, corner nodes and unitNormal. Anyone wanting twice the area calls a free doubledArea on cornerPoint(0..2), as facetDoubledArea does. Edge lengths and the previous corner get recomputed by hand wherever they are needed. I want three members on Face, each restricted to R3 by a requires clause. I'll put the definitions in the element-measure source next to the other single-element measures rather than in the core header, and instantiate them explicitly for Face<R3>. doubledArea forwards to fc_math::triangleNormal, so the unit normal and the ok flag come from it without a second cross product, and both outputs stay optional. edgeLength(i) runs from corner i to corner (i + 1) mod 3 and checks i only when NDEBUG is not defined. prevNode is cornerNode at (cornerOf(node) + 2) mod 3. It relies on cornerOf to fail for a node that is not a corner, including nullptr. I should confirm that cornerOf does this without logging.

facetDoubledArea then switches to the member. The header comment of the measures file should mention the new definitions. Tests should pin down several things. On a 3-4-5 right triangle, doubledArea returns 12 with normal (0,0,1), and the call with no arguments gives the same value. The edge lengths are 3, 5 and 4 in that order. prevNode maps corners 0, 1, 2 to corners 2, 0, 1. A stray node and nullptr throw without a log message. Out-of-range edge indices throw in debug builds. For collinear corners, doubledArea returns 0 with ok false.